When the proxy has to start the 64-bit host program, it looks in the current working directory first and only then in the folder the proxy itself is installed in. A program of the same name that happens to sit in whatever directory the calling application runs from therefore wins over the copy installed beside the proxy. That order should be reversed: the copy beside the proxy should always be preferred, with the current directory only a fallback. The "neither in … nor in …" failure message should list the two places in the order they are now searched.

Today MP_StartProc checks FakeSystem::CurrentDirectory() before FakeSystem::ModuleDirectory(). The tests state this outright: one says the program is looked for in the current directory and then beside the proxy, and another says the current directory comes first, expecting the start to happen there when both folders hold Vorn64BitInterface.exe. When neither folder has the file, the log line names the current directory first and the proxy's folder second. The cause is simply the order of the two candidates in the lookup. Any executable with the host's name in the caller's working directory, a folder the proxy does not control, is picked ahead of the one installed alongside it.

I want to swap the order, not drop the current-directory lookup. The code and its tests treat the current directory as a real place to look, and a setup that only has the host there should keep working. So the search becomes the proxy's own folder first, then the current directory. The failure message is built from the same two paths and should name them in the new search order, so that the log reads as what actually happened.

Three cases need pinning down. With the file only in the current directory, OneCall() must still succeed and start it from there. With copies in both places, exactly one start happens, from the module directory. With neither, the message reads "is neither in <beside> nor in <current>", each path without its trailing separator, and the existing behaviour stays as the test already expects: failing at once, retrying at most once a second, and counting listings. I rename the two order tests so their names state the new order. I also add a short comment on the second one explaining why the proxy's folder wins.

In the test that calls MP_StartProc directly, I mean to hold the returned handle in a SystemHandle instead of only checking it against nullptr. The handle then gets closed when the test ends and does not leak into the fixture's handle bookkeeping, which other tests probably check through open_handles. EXPECT_TRUE on the wrapper keeps the meaning of the old non-null check. I still need to look at whether any other caller or message depends on the old search order.